The contrast adjoint accepts an upstream gradient `gy` of any layout, as long as its buffer holds at least rows × n_bands float32 values. So a wrongly shaped gradient, for example a transposed one or a larger one, is silently misread. It should be rejected when its shape is not exactly (rows, n_bands).

Right now `contrast_adjoint_resident` checks `gy` with `require_room`. That only confirms the dtype is float32 and that there is room for `count_of(rows, t.n_bands)` elements from the offset. A (n_bands, rows) tensor passes, and so does an oversized one. The kernel then reads it as rows × n_bands and returns a wrong gradient with no error. `gy` is an input the kernel interprets by layout, so a size check is the wrong contract. Checking the shape exactly with `require_shape(gy, kDLFloat, 32, {rows, t.n_bands}, ...)` fixes this. It matches what the mel adjoint is getting for its `x`.

`gm` is an output that the kernel clears, so I keep its room check as it is. That check already rejects a buffer that is too small. A test should pass a transposed `gy` and an oversized `gy` and expect both to be rejected. It should also confirm that a correctly shaped `gy` still gives the same gradient as before. The same test should cover edge cases such as rows == 0. I should also look at whether the Python callers already pass `gy` contiguous with exactly this shape.